The installer flow tests keep their own private copies of general helpers: the registry locations the installer writes to, file copying and writing, folder deletion, case folding, and reading the installer's embedded certificate and checking it in a machine store. Other installer tests now need the same things, plus a way to build a small driver package INF that copies one file, and a way to wait for a named window and see which program owns it. Duplicating all of this per test file invites drift, so these should be available to every test from the shared test support.

Right now the shared test support header exposes the installer path, device helpers, writeInf, installOemInf, fileExists, waitUntilGone, widen, narrowText and the simulator's platform calls. The flow test file has to define the registry key strings, lowerCase, copyInto, writeFile, deleteTree, embeddedCertificate and certificateInStore for itself, and it pulls in wincrypt.h and algorithm only for them. Anything else that wants to check the Run key, the ASIO key or the certificate store would have to copy that code again.

I am moving those helpers into the rk50test namespace, declared in this header and defined in the shared source, which then takes over the wincrypt.h and algorithm includes. The registry key names become constexpr char arrays in the header so every test reads back the same HKEY_LOCAL_MACHINE locations. embeddedCertificate gains an optional installer path that defaults to the installer next to the test, so a test can read the certificate from a different build of the installer without a second function. certificateInStore keeps its remove flag with a default of false.

Two new needs come with this. driverPackageInf returns the text of a minimal MEDIA-class INF whose section copies one file from beside the INF to a destination given as a DestinationDirs value, such as "12" for the drivers folder or "10,Sub" for a folder under Windows; returning text rather than writing a file leaves where it goes to the caller, who can hand it to writeFile. waitForWindow polls FindWindowA until the window's presence matches what is asked or the timeout (15000 ms by default) runs out, and returns whatever it found at the end, so a caller checks the result instead of a boolean. processImageOf gives the owning process's executable path and an empty string if the process cannot be opened, which is why lowerCase is shared too: the platform may report the path in a different case.

The flow tests must keep behaving exactly as before, now calling the shared versions; I should check no other test file still defines these names in a way that would clash.